The analysis code keeps two private copies of the same "height over width of a cell" computation. One sits beside the text-cell search and one beside the read-frame-by-label code, and they could drift apart. The "run this host step and carry on if it fails" wrapper also lives directly in the shared steps header, mixed in with unrelated helpers. I want one shared way to compute a cell's aspect and one shared skip-on-failure helper that every analysis file uses. Behaviour must stay the same: a failed host call or a bad value still skips only that step.

Right now the text-cell search in GetTextCell has its own anonymous-namespace `aspect(P1, P2)`. It takes the width from the corners' first coordinates (P2 minus P1) and the height from their second (P1 minus P2). It returns nothing when the width is zero or either value is not finite, and otherwise height over width. ReadFrameByLab's file has a `cellAspect(const CellType&)` that does exactly the same arithmetic on `c.P1` and `c.P2`. Both are used to decide whether a found label cell has the same shape as the template cell, within 0.01. Two copies of a shape test that must agree is asking for trouble, so I'm moving `cellAspect` into the shared steps header as an inline function taking the whole cell. GetTextCell will call `cellAspect(Cell)` and `cellAspect(p)` instead of passing corners around.

The `step` template also sits in that header. It runs the callable and returns false on `cadhost::HostError` or `sheetcut::Error`. I'm taking it out and having the header include `tarvik/attempt.h`, where the shared helpers now live. Callers switch to `attemptStep`. The header comment already says `attemptStep` is how a failing step gets skipped, so I expect it to swallow the same two error kinds `step` did and to keep the boolean result. ReadFrameByLab tests `!attemptStep(...)`, the new `readPlacement` returns it, and GetTuHao checks it when making the selection set. I still need to confirm in attempt.h that it catches neither more nor less than `step` did. If it let `sheetcut::Error` through, GetTextCell's inner cell loop would start aborting the whole search.

I'm keeping a plain rename at every call site rather than folding the many one-line host calls into bigger blocks. Each host call failing independently is the point of the original design. Merging them would mean, for instance, that a failed `setVisible` also skips the selection. So the nesting stays as it is: the per-entity `attemptStep` still wraps an inner one for the world-UCS command, and the per-cell one inside it.

Edge cases I have to preserve. `cellAspect` can throw `sheetcut::Error` when a corner is not a point, because `coordinate` raises it. For the template cell, GetTextCell still computes `labelAspect` inside its own try/catch that yields nullopt, so a malformed template cell just means no shape match. For a found cell `p`, the call sits inside `attemptStep`. A throw there skips only the rest of that cell's handling, and since it comes after the `LabCells.push_back(found)`, the found entry is still recorded. A zero-width cell gives nullopt, and `sameShape` requires both aspects, so it never matches. Including `<cmath>` and `<optional>` in the header becomes necessary because of the inline function. Its `<utility>`, host_error and sheetcut error includes go away along with `step`, so any file that relied on them transitively may need its own include.

Every other file that called `step` has to move over too: FXDWG, GetTuHao and ReadFrameByLab at least. I should search the project for any remaining `step(` use, and for other private aspect copies, before calling this done.

Tests should pin down `cellAspect`. That means the ratio and sign for a normal cell, nullopt for zero width and for infinite or NaN corners, and a `sheetcut::Error` for a non-point corner. For `attemptStep` they should cover true on success, false on a host error and on a component error, and whatever it does with other exceptions. A GetTextCell-level check would confirm that a malformed found cell is still added to `LabCells` but cannot produce a shape match.